The new-image job and the convert job each run their own copy of the same loop on the batch shell. In that loop the tool's percentages move the progress bar and the output's growing size is shown with the step text. Keep one shared run so the two jobs cannot drift apart. The job result comment should also stop listing a fixed numeric range.

Today CreateDMG and ConvertDMG probably each repeat the same driving code. Each sends a Command on the batch shell and reads the tool's percentage lines into the bar. On every pass it calls showGrowingOutput with the step text and the output item. At the end it returns the exit status. Duplicated loops like that tend to diverge in small ways, such as which markers count or when the size is shown. I'll add a private runGrowingImage taking the JobState, the Command, the JobMarkers and the step text, and returning the exit status. Both jobs will call it. I prefer this to folding the loop into showGrowingOutput. That function only draws one pass from one look at the file, and it should stay that simple.

The job comment currently lists 25001..25013. I'll change it to refer to the JobResult codes, so the range doesn't need editing whenever a code is added.

Both job bodies need rewriting to use the helper. I also need to check whether SegmentDMG shares the pattern; probably it doesn't, since it isn't described as a growing-output run. Tests should confirm that both jobs still return the tool's exit status, still move the bar from the percentages, and still show the size once the output file exists.